When a learning tournament cannot write its soul file, each learner's step fails without any notice, and nobody can tell that the engines never received the learner's values. The failure should be reported at every learner's step, and learning should still run to its end.

In each generation, clsTourney::Learn appends every learner's values text to clsTourney::kSoulFile. It probably ignores the result of that write, as clsSoulLearning::LearnTourney did with its (void) cast. So an unwritable file gives no sign, and the rounds run against stale or missing values. I will check the save result and push "# cannot write " followed by kSoulFile to the output, then go on. I will not stop learning, because that would throw away a whole run. Going on also matches what I am doing in clsSoulLearning, where both LearnTourney and the unreadable souls file now report and carry on. The header comment on Learn needs updating to describe this.

The test turns soul.txt into a directory so that every append fails. It uses zero rounds so that no games are played, with two dummy engines. It should pin down that the exact line "# cannot write soul.txt" appears once for each learner's step, which is kGenerations times kLearners in total. It should also check that "----------------- learning has finished" is still printed.